When a take finds no serial number, because the remote was unplugged and plugged back in or the status never came, it gives up on the sensor size. It then fails with a size error even though identification could still find the remote and report its size. The take should recover the size that way, or report that no remote is present.

Right now OVX_get_image_size returns a bare -4 when the serial is not valid. It reads width and height from the identification record through a local ReadU16 at bytes 25 and 27. The take path in another file treats any non-zero answer as "no size". To fall back on identification it has to tell the invalid-serial case apart from other failures, and it needs the same record decoding when a remote answers identification but still reports no serial. So I am moving the width/height decoding and the -4 into the shared header as IdRecordWidth, IdRecordHeight and kInvalidSerialAnswer. This keeps a single definition of the byte offsets and of that answer, rather than a second copy of ReadU16 or a magic -4 in the take code.

The behaviour here stays the same. The early return still yields -4, and the record still gives the u16s at 25/26 and 27/28 cast to int16. A test should check that an invalid serial still answers -4 and clears the size cache.